The main window carries too much of its own bookkeeping. It handles the recent folders and recent files as two parallel sets of load, save, limit and change-hook code. It keeps the sort column and direction itself. It has two near-identical begin/end pairs for the extracting and saving busy states. It also clears and appends to the icon list view by hand in several places, which can let the view fall out of step with the listing. Tests reach into window internals to check any of this. I want the same behaviour with a slimmer window and logic that can be checked without the widget.

Today TKAVUMain owns two TMRURecentList instances, mruFolders_ and mruFiles_. Each gets its own change hook, its own SetMaxItems call in ApplyOptions, and its own Load/Save pair in the constructor and destructor. The sort state lives in sortColumn_ and sortAscending_. arrange() flips or resets the direction, and UpdateColumnCaptions builds the "(ASC)"/"(DESC)" suffix inline. Busy handling is split four ways: BeginExtractionBusy, EndExtractionBusy, BeginSaveBusy and beginSave, and EndSaveBusy. They repeat the same page switch, stop button, favorites toggle and bottom-panel restore with small differences. On top of that, lvIcons->Clear() is called from ClearListing, selectPath, startExtraction, ResetIconList and BeginExtractionBusy, and AddIcons appends to the model directly. Nothing but discipline keeps the view matching listing_.

I will pull the two recent lists behind one recent_ object with Folders and Files members. It will have a single SetOnChange, SetMaxItems, Load and Save, taking the store and registry keys the window already uses. selectPath keeps taking an IRecentList&, so SelectFolder and SelectFile just pass recent_.Folders or recent_.Files. Sorting moves into an order_ value from ListOrder.h. It will have Column, Ascending, Arrange(column) and Captions(), so arrange() reduces to Arrange, recaption and Sort, and Snapshot reads order_.Column. I prefer small plain objects over keeping the members and adding helpers, because then the toggle rule and the captions can be tested with no window at all.

For the view, I will have the listing drive it. createListArea calls listing_.SetObserver(&lvIcons->Model()), and every manual Clear and the Append in AddIcons go away. This probably relies on listing_.Clear and BeginRun notifying the observer; I still need to confirm that. One subtlety comes up in ResetIconList. The worker calls it right after startExtraction has already begun the run, so unconditionally calling BeginRun again would reset twice. I will only restart the run when there are icons or failures to drop.

The busy pairs collapse into BeginBusy(state, selected) and EndBusy(). The tricky case is a save of few icons. SaveMakesBusy is false there, so no page is shown, yet busy_ must still be Saving so the commands are off. In BeginBusy, savePage_ is computed only for saves. Page work happens when extracting or when savePage_ is set. The extraction-only steps are forgetting the preview, activating the animation, clearing panel 1 and the file label. EndBusy reads whether it was extracting before resetting busy_. It flushes the model and refreshes busy texts only in that case, then tears down the page if one was shown. The old early return in EndSaveBusy is gone. Calling EndBusy when already idle just sets idle again, which looks harmless. ExtractThreadTerminate still writes the stopped message after EndBusy clears panel 0.

The header loses the test-only reach-ins: Listing(), SortColumn(), SortAscending(), FirstShowPending(), ActionStates(), MRUFolders/MRUFiles, Bars(), the MRU load/save methods, ExceptionHandler(), PanelText and the preview inspection helpers. SetListDialogs goes too, and where its role ends up still needs a look. Tests that used these have to move to the extracted pieces or to Snapshot(). createComponents also splits into createPleaseWait and createListArea, mainly for readability.

Tests should pin down several things. Arrange on a new column starts ascending and on the same column toggles, with the right caption text. Recent lists should round-trip through Load and Save and honour the limit. Busy states need checks for an extraction, a small save (Saving with no page shown) and a large save (page shown), each returning to idle with the default page. A fresh extraction should not reset the listing a second time when the worker calls ResetIconList. The view's row count should follow the listing without explicit clears.